The TCP server keeps track of its station connections by hand inside its implementation: one table of every unfinished connection, a per-address table of open ones guarded by a mutex, and a separate atomic count of open connections. These three are updated together in several places, so it is easy for them to drift apart, and none of this bookkeeping can be tested without real sockets. I want the bookkeeping moved out into its own unit with a small, clear interface, tested on its own, while the server's behaviour (the per-address limit, sending, counting and shutdown) stays exactly as it is.

Today TCPServer::Impl holds three pieces of connection state. `live` maps a raw Connection pointer to its shared pointer and is touched only on the network thread; it keeps a connection alive until it is closed and no disconnect handling is owed. `byAddress` is a map from peer address to a deque of open connections in accept order, guarded by `registryMutex` because `hasConnection` reads it from any thread. `openCount` is an atomic kept next to it. Connect, disconnect and stop each update two or three of these in the right order, and `firstOpenFrom` and `forgetIfFinished` are small helpers on Impl that read them.

The problem is not a wrong result but that the invariants live in the server's control flow. `openCount` is right only because every push onto `byAddress` is matched by an increment and every removal, done only after `markClosed` succeeds, by a decrement. Shutdown has to abandon everything in `live`, clear `byAddress` under the lock, zero the count, and then, after the network thread joins, clear `live`. Nothing enforces these pairings, and the logic cannot be exercised apart from the reactor.

I could just add more helper methods on Impl, but that leaves the state public to the rest of Impl and still untestable on its own. A separate ConnectionRegistry class owning the maps, the mutex and the counter lets the server speak in operations: check how many connections come from an address, add, remove an open one, forget a finished one, find the first open one from an address, abandon all, clear, and read the open count. The Impl keeps its flow; each site becomes a single call. The shared-pointer alias for connections, still used in Impl's declarations, has to move into the new header, and the includes for deque, mutex and unordered_map go with it. The build and a new test file need adding too.

Edge cases I must carry over exactly. The per-address limit refuses when the open count from that address is at least MaxConnectionsPerAddress, and an unknown address must count as zero. Adding happens only after the socket is open, so a connection the reactor rejected is never recorded. Removing an open connection must erase the address entry once its deque is empty, and the count must drop only on that path, which is guarded by `markClosed`. `firstOpenFrom` still skips closed entries, since a connection can be marked closed before it leaves the deque and another thread may look in between. Forgetting keeps the connection while a disconnect is still owed, because `nameArrived` may yet run the handling.

Locking needs care. The comment says StationTableMutex may be held while the registry lock is taken, never the reverse, so the registry must not call into anything under its own lock that could reach the station table. For abandoning all on shutdown I will walk the network-thread-only table without holding the mutex, and take the lock only to clear the address map; the count then goes to zero. The full clear after join stays as it is.

Tests should pin down, on the registry alone: per-address counts and zero for unknown addresses, accept order in `firstOpenFrom` with closed entries skipped, removal dropping empty address entries and lowering the open count exactly once, forgetting refused while a disconnect is owed and allowed after, and abandon-all leaving no open connections and a zero count. The existing server tests for the per-address limit, `hasConnection`, `closeFirstConnectionFrom` and `connectionCount` should pass unchanged.